In the desktop's popup menu, "align icons", "group icons" and the about item are greyed out and do nothing. The same goes for clicking or double-clicking a desktop icon. Users need these items to work: to tidy the icon layout, to open objects from the desktop, and to see the about box.

Today buildPopupMenu connects the DOS/Windows window and fullscreen actions and leaves the rest disabled. It calls setEnabled(false) on mAlignIcons, mGroupIcons, mSetup, mNewObject and mAbout, and a comment says their features are not built yet. Now the align and group commands and the about box exist as TMainForm slots: mAlignIconsOnClick, mGroupIconsOnClick and MenuItem5OnClick. So I connect those three slots to their actions' triggered signals and drop the disable calls. The name MenuItem5OnClick is unclear, but it is the about handler. mSetup and mNewObject stay disabled because their dialogs are still missing, and I narrow the comment to say so.

Separately, AddDesktopObject has to connect each icon's OnClick and OnDblClick to DIONCLICK and DIONDBLCLICK. A click selects the icon alone and a double click opens its object. The header also needs these declarations and the MoveIcon helper. Tests should check that the three items are enabled and run their handlers, and that setup and new-object stay disabled.